Writing `outOfService` through a tag currently fails on real devices. They reject the write with invalid-data-type, because the value is not sent as a BOOLEAN. Writes to this property should work for any object type, including analog, binary and loop objects. Values other than 0 or 1 should be refused up front with a clear message.

Today `write_value` first rejects non-finite numbers. It then picks an encoding from the object type and the property. A binary object's `present_value` becomes an enumerated value and multi-state objects get their own handling. `out_of_service` matches neither branch, so a 1.0 written to it goes out as a REAL, which is the 0x44 float encoding the existing test expects. The property's datatype is BOOLEAN whatever the object, so the device refuses it. I could widen the `is_binary` branch, but that check is tied to object type. This is a property-level fact. So I am adding `is_boolean_property`, which covers the one BOOLEAN property a write can name through `helpers::property_id_lookup`, and checking it before the present-value logic. That way an analog input or a Loop gets a boolean too.

Only exactly 0.0 or 1.0 should be accepted. Anything else returns invalid_config with the message "Boolean property value must be 0 (false) or 1 (true), not …" built through `number_text`. The tests should pin the encoding (0x10 and 0x11) across the bv, av, ai and Loop object types. They should also cover the other spellings of the property name that the tests use (`out_of_service` and `OUTOFSERVICE`), and `Boolean`, `Unsigned` and `Float64` inputs. Values of 2 and 0.5 should be refused before anything is sent.